The stock editor still shows some text only in English even when the program runs in another language. The captions over the alternate symbol fields for each chart site are taken straight from the site table and never pass through translation. The "Type" label also gives translators no hint of what it means. These captions should be translatable, and should match what the options menu shows for the same sites.

In buildAlternateSymbols I build one framed QLineEdit per entry in AllSites. The caption comes from Site(site).symbolCaption, a UTF-8 C string that goes through QString::fromUtf8 and nothing else, so translators never see it. The options menu reads menuCaption from the same table and is getting the same fix. I will pass the caption through QCoreApplication::translate under the "SiteTable" context, which means including QCoreApplication. That context has to agree with wherever the site table marks its strings, probably with QT_TRANSLATE_NOOP("SiteTable", ...). I still need to check that the table marks both symbolCaption and menuCaption in that context. Without the marking, lupdate never extracts them and translate returns the source text unchanged.

I am using the translate call and not the class's own tr because the source strings belong to the shared table, not to StockEditor. The one "SiteTable" context then serves both the editor and the menu. The object name "Alt_" plus the site name stays untranslated, because it identifies the widget. I will also add a translator comment to tr("&Type") saying it means the stock's category, since the bare word is ambiguous. A test should switch in a translator for "SiteTable" and check that each alternate field's frame title shows the translated caption. It should also check that the object names stay the same.